When an issue sheet is rebuilt from a stored document, every row repeats the storeroom ("北京") in the column right after the quantity. That column should stay blank on each row. The storeroom should appear only once per page, in the footer line with the operator and the total quantity.

IssueSheetRows walks document.lines and builds ten fields per row: a running serial, then num, name, brand, model, unitOfMeasure and quantity. The eighth field is document.header.place, followed by project and an empty last field. So the header's place gets copied onto every line. The sheet now has a footer that names the storeroom, the operator and the sum of the quantities ("库房: 北京 经办人: … 合计数量: …"), so the per-row copy only repeats that. It probably also fills a column that was empty on the out-list when it was booked. The fix is to put an empty QString in that slot. I keep the field count and order as they are, so project stays in the ninth position and the printed columns do not shift.

The DocumentsTest expectation for IssueSheetRows still lists "北京" in both rows, so it has to change. It should now pin that the eighth field is "" for both P1 and P2. The quantities 5 and 3 and the projects 国贸大厦 and 机场T3 stay where they are. The reprint test in the page tests probably needs the same change to its expected first row, and that still needs a look.